When saving settings fails because the disk holding the settings folder is full, the user is told the save was refused ("Permission denied"). The message should say the device has no space left, so the user can fix the real problem.

SettingsWriteReason gets only the path and the fact that QSettings could not write. For a file that exists but is not writable, it returns the errno from access(). In every other case it falls back to EACCES, because that is what QSettings's AccessError stands for. A full file system reaches that fallback too, so the user sees a permission message that is wrong. Before the fallback, I call statvfs on the folder and report ENOSPC when no blocks or no inodes are free. The store itself gives no errno, so the file system's own counters are the only evidence left.

There are a few edge cases. Root may use the reserved space, so for root I check f_bfree and f_ffree, and for everyone else f_bavail and f_favail. Some file systems report f_files as 0, meaning they do not count inodes, so I only trust an inode count of zero when f_files is nonzero. If statvfs fails, the EACCES fallback stays. The test mounts a small tmpfs over the conf folder, fills it, and checks that the message ends with "No space left on device". Mounting needs root, so without it the test skips.